Today, with "上传后采集" on, a run posts each collected article through the form and waits for that post to finish before it goes on. Runs with many articles spend most of their time waiting on uploads. Form posts should be able to run several at a time, up to "上传连接数". The run's messages, stops and endings must still read and behave as if posts went one by one.

Right now, under UploadAfterCollect, ArticleSteps takes the publisher from run.publisher(), prepares it and posts right there. The run header gives RunContext a publisher slot, the form publisher as fallback, and Line/Status/Box going straight to events_. If I want form posts in flight at the same time, the context needs an optional queue pointer, forward-declared like the other collaborators. It is null when only one post at a time is allowed, and then the old path stays exactly as it was. WordPress and publishers supplied by the job keep the single-post path, because only the form post is queued. I'd rather have the context hold the queue than make ArticleSteps juggle it. Every message passes through the context, so that is where posts in flight can hold back lines and statuses that belong after them.

That brings in some edge cases. A box has to drain pending posts first, so the order matches serial output. Some output must never wait, so I add LineNow and StatusNow. A run that ends without "结束" (an unparsable count) has to settle its posts, and End settles them too. A stop, or a SpinCancelled thrown mid-spin, has to close the queue and show what it held back, unless nobody is listening. Pause should step the driver while it waits. Tests should pin down that the output order matches one-at-a-time posting, and that a stop shows the held messages before "已停止".